On a PostgreSQL server connection, every write or executed statement first stops the background keying workers. That throws away their progress, so a recordset's keys have to be read again after each INSERT, UPDATE or DELETE. On a file that is needed, because the write lock waits for every reader. A server's row changes do not disturb a reader's snapshot, so only statements that change a table's definition should still stop the workers there.

Today `DatabaseState::BeginWrite` calls `StopWorkers()` unconditionally, and so does `CDaoDatabase::Execute` before it prepares the statement. That is right for a file: its write lock waits for every reader, so a live keying worker would block the write or deadlock with it. On a server, though, row locks leave a reader's snapshot alone. Stopping the workers there only costs keying work and buys nothing. A change to a table's definition is the exception, since that probably does wait for readers holding locks on the table.

So in `BeginWrite` I skip `StopWorkers` when `server` is set. In `Execute` I decide from the statement itself. A small helper returns true for any file connection. On a server it looks at the first significant token of the translated SQL. INSERT, UPDATE and DELETE leave the workers running. An empty statement does not stop them either. Anything else, which is DDL or unknown, still stops them, because guessing wrong in that direction is only slower. I use `SignificantTokens` so that leading comments do not hide the verb. Statements that open with a WITH clause fall to the cautious path, which is acceptable. Tests should pin down three things. A server INSERT or UPDATE run through `Execute` leaves a running worker alive. A server CREATE or ALTER still stops it. File connections behave exactly as before.